The main window's code still uses the form designer's default names: the window class is TForm1, and its controls are called Label2, Label3, ListBox1, StaticText1, CGauge1 and Timer1, with buttons such as SpeedButton2. These names say nothing about what each control does, so anyone reading the Win32 window, the Qt window, the shared shell interface or the router has to look each one up. I want every control, the window class and the timer with its handlers named for their role, the same way in both front ends and in the tests. Behaviour must not change.

Today the Win32 window finds its controls by string. `Element(name)` walks `ui::MainWindow().elements`, compares each entry's name with `strcmp` and returns the matching handle, or `nullptr` if none matches. `Create` passes "StaticText1" and "ListBox1" to the `WindowView` and focuses "ListBox1". `LayOut` attaches "CGauge1" to the gauge and gives "ListBox1" its log font and item height. `SetChipLabel` and `SetPortLabel` write to "Label2" and "Label3". The timer works the same way. `StartTimer1` sets `kTimer1Id` with `timer1IntervalMs`, `WM_TIMER` for that id calls `router_->Timer1Timer()`, and `WM_DESTROY` kills it. None of these names tells you what the control is.

The name that matters most is the timer's. Reading the router, `Timer1Timer` shows the ready status and stops the timer. If an operation is running, it sets `timer1Due_`, and `Ended` calls it again once the operation finishes. `Startup` starts the timer after the command-line hex file has loaded. So it is the timer that brings the status line back to ready. I will call it the ready timer: `StartReadyTimer`/`StopReadyTimer` on `ui::Shell`, `ReadyTimerDue` with `readyTimerDue_` on the router, `kReadyTimerId` and `readyTimerMs` here. The controls become `chipLabel`, `portLabel`, `logList`, `statusLine` and `progressGauge`, and the class becomes `MainForm`. The Qt window's members and the file-dialog comments get the same names, so both front ends read alike.

I could keep the old identifiers and add comments, or add aliases next to them. Both leave two vocabularies in the code, and the Shell interface is shared across front ends, so a half-rename would spread. A plain, complete rename costs more churn once and leaves nothing to keep in sync. I am not touching any logic. The destructor still resets the router before destroying the window. Input is still dropped while busy, and Esc still cancels.

The risky part is the string lookup. If the window description still says "ListBox1" while this file asks for "logList", `Element` returns `nullptr` and nothing complains. `SetWindowTextW` on a null handle simply fails, `SetFocus` on one leaves no control focused, the gauge is never attached, and the log list keeps the window's font rather than its log font. The names in the window description must therefore change in the same step as this file. The description's interval field also has to become `readyTimerMs`, or this file will not compile. I also need to check whether any other front end or test looks up "StaticText1", "Label2" and the like by name. The Qt window probably takes its object names from the same description, which is why its test now triggers "readButton" instead of "SpeedButton2". The menu-entry object names, such as "N89C40511", stay as they are, since the test still uses that one.

Other places must follow: the Qt header and its source, the `ui::Shell` and `Router` declarations, the router's implementation, the window-alive test, which constructs `MainForm` and presses the read button by name, and probably the program's entry point and build files that refer to the class. Comments that mention the old names, such as the one on `Router::Startup`, need updating too, so they don't point at names that no longer exist.

A test should cover each name this file passes to `Element`, and each name the Qt window looks up, checking that it exists in the window description so a mismatch fails loudly. The ready-timer behaviour should be covered through the renamed shell calls. After a start-up load the timer starts, and a tick shows the ready status and stops it. A tick that arrives during an operation should wait and fire only after the operation ends. The existing window-alive tests, run against the new button name, confirm that commands still reach the router.